The ten program parameters are described in several places that must agree: the member defaults, ResetToDefaults, the order of value lines in the parameter file on write and on read, and the settings-store key names on save and load. The CLI options and the evaluation inputs repeat the same defaults again. Nothing ties these copies together, so a change to one default, key or order can silently drift from the others and corrupt or misread saved files. The defaults, keys and file order should come from the one shared description of the evaluation inputs, so that every path always agrees.

Right now WriteAll, ReadAllValues, ResetToDefaults, SaveToProfile and LoadFromProfile each list the ten parameters by hand. Each list has its own order and its own literals. ResetToDefaults sets ImportType to IMPORT_C1A1, ImportMirrorY to 1, MinDiversity to 10, ElEnergykV to 300.0, TargetResAng to 1.0 and LimitPhase to 0.25. The header repeats those numbers as member initializers, and CliOptions and EVALINPUTS repeat them a third and fourth time. The profile functions spell out the key strings "ImportPath" through "LimitPhase". The write and read chains must use the same sequence of string, int and double values, or the file breaks. Every one of these is a place where a later edit can drift.

A table of evaluation inputs, kEvalInputs in eval/EvalInputs.h, already carries the id, default (dDefault), settings key (szSettingsKey) and type of each input. The CLI side is being moved onto it too, so this file should read from it as well. The table describes inputs, not where they live in CMainParameters, so I still need a mapping from EvalInput id to member. I'll keep a small local array of id paired with a pointer-to-member. Because the members are std::string, int or double, the pointer goes in a std::variant, and each caller visits it with an overloaded lambda set. An alternative is to give every row of kEvalInputs a member pointer directly. That would tie the eval header to CMainParameters, which is the wrong direction, so the binding stays here. A switch on EvalInputType would also work, but then the storage type would depend on the row's declared type and could disagree with the member's real type. Visiting the member pointer's own type avoids that.

One helper walks kEvalInputs in table order, skips rows with a null szSettingsKey (inputs that are not program parameters, such as CharFuncRoute and probably the seed), finds the binding, and calls the visitor. It returns false if no binding exists or a visit fails. A settings-keyed row with no binding is then a hard failure on write and read instead of a silently missing line. For ResetToDefaults and LoadFromProfile the visitors always return true, so only a missing binding ends the walk. The file order is now the table order. It must match the present order exactly: ImportPath, OutputPath, ImportType, ImportMirrorY, ImportRotDeg, DataDisplayType, MinDiversity, ElEnergykV, TargetResAng, LimitPhase. Otherwise existing files stop reading. The table needs a check on this.

There are a few edge cases. Int defaults come from a double, so I cast with static_cast<int>, and the table's values must be exact integers. The ImportType default must equal IMPORT_C1A1. Strings reset by clearing, so any dDefault on a string row is ignored. LoadBinaryDouble takes a const char*, so I pass key.c_str(). The settings key strings must match the old literals, or existing profiles lose their values. The header is still written first and stays outside the loop, and WriteAll keeps its int return.

Other code changes with this. The header's member initializers switch to InputDefault and InputDefaultInt, and the A1TimeSeries include can go once IMPORT_C1A1 is no longer named there. CliOptions and EVALINPUTS draw their defaults from the same helpers.

Tests should pin down several things. A default-constructed CMainParameters and one after ResetToDefaults must hold the old numbers. A file written with non-default values must read back the same values, and its byte content must match the previous format and line order. SaveToProfile must use the exact old key names with the binary double encoding, and a round trip through LoadFromProfile must restore every field. Every row of kEvalInputs with a settings key must have a binding.